When a batch writes many files into the same folder (image conversions, a multi-file replacement with its journal), every write scans that folder again for leftover temporary files from killed writers. A batch should scan each output folder once and reuse what it found, so large batches stay fast.

Today write_temp_file, on both the POSIX and Windows sides, calls remove_stale_temp_files(folder, name) on every call. That call probably lists the whole folder each time, so a run of N files into one folder costs N listings. Callers like replace_files and the conversion batch already know they are one run, so they can keep a StaleTemps across calls. I add an optional StaleTemps* to write_temp_file. When it is non-null I use the overload that takes the shared state. When it is null I keep the old per-call scan, so single saves behave as before and the existing callers don't have to change.

A pointer with a default, rather than a required reference, keeps the signature cheap for one-off writers. write_file_whole and write_image_bytes have to pass it through. replace_files creates one StaleTemps before its loop and hands it to prepared_entry and to the journal write. A test should write several files into one folder through a shared StaleTemps and check two things: a stale temp for each target name is still removed, and the folder is not rescanned for each file.